The built-in help always opens in English, even when the rest of the application is running in another language such as German. A German user who has the translated window and completion sheet then gets English help. Help should open in the user's language, both in the desktop's own viewer and in the in-app fallback window that appears when no viewer is available.

Today openHelp copies the fixed resource ":/help.html" into the cache folder as help.html and hands that copy to DesktopServices::openUrl. If openUrl fails, it builds m_helpViewer with a QTextBrowser named "helpText" whose source is hard-wired to "qrc:/help.html". The language never enters into it, so English comes out of both paths. I want one place that picks the resource path for the user's language. Both paths take it from there, and they cannot drift apart. I'll keep that in a small helper next to DesktopServices rather than inline, because the fallback rules belong with the document and not with the window. I'm assuming the helper returns a path like ":/help_de.html" and falls back to the English resource when no translation exists. That still needs checking. The cached copy should keep the resource's own file name so that the language is visible in it. The browser source then becomes "qrc" plus that path.

The German resource itself and its qrc entry also have to exist. A test under German translations should stub the URL opener to refuse. It should check that exactly one URL was asked for, that it is named help_de.html, and that the copy carries lang="de". It should also check that the fallback browser shows German text.